The work-time viewer's header is hard to use. It keeps its own static singleton pointer, and several opening entry points sit on the class. The shown year and month are public fields that any caller can write. The slot and method names copy the old event-handler style (Form_Paint, cmdOK_Click, and so on), so they say nothing about what they do. The viewer also reads the global options implicitly. I want a viewer that takes the options it needs explicitly and keeps the shown month read-only from outside. It should have plainly named operations and share the program's one-viewer rule with the other windows. Behaviour should stay the same.

Today WorkTimeWindow registers itself in a file-local QPointer g_instance from its constructor and clears it in its destructor. It exposes Instance(), Open() and OpenOn() as statics, plus a free OpenWorkTime(owner, modal) that returns nothing. The month tab's shown month lives in two public qint16 fields, G_intYear and G_intMonth, with a comment saying the statistics window sets them from outside. The constructor calls Form_Load to pick the initial period, and the slots carry the old names cmdBeforeWeek_Click(int), tabWorkTime_Click, cmdOK_Click and so on.

The cause is mostly that each dialog has grown its own singleton bookkeeping and naming. The statistics window has the same g_instance pattern, and that file is being cleaned up alongside this one. A shared ProgramWindowOf<T>() lookup already serves this purpose, along with helpers like PrepareDialog, BringToFront and ShowNewDialog. So the per-class QPointer is redundant. I can drop it, the destructor that clears it, and the QPointer include. The one-viewer rule then comes from finding the existing WorkTimeWindow among the program's windows, not from a static.

For opening, I'd rather have two free functions than keep statics on the class: OpenWorkTime(opt, owner, modal) and OpenWorkTimeOn(opt, owner, modal, view, d). They now return the viewer, or null for a modal opening once it has closed. OpenWorkTimeOn has to take over a loaded modeless viewer and use private state, so I make it a friend instead of widening the public surface. The constructor takes const Options& and stores a reference. The month labels need the year and month display formats, and passing them in makes the dependency visible and lets tests pass G_opt explicitly. Since it is a reference, the options must outlive the viewer. With the program's global options that holds, but it's worth keeping in mind.

The shown month becomes private int m_year and m_month, with shownYear() and shownMonth() accessors, and only the viewer's own member functions, such as showMonth(year, month), and its friend OpenWorkTimeOn can change it. That also closes the door on outside code writing an inconsistent month that the labels don't reflect. I still need a look at the statistics window and any other caller that wrote G_intYear and G_intMonth, and move them onto showMonth or OpenWorkTimeOn. Form_Load folds into the constructor: tab 0, today's week via showWeekOf, today's month via showMonth. currentChanged is connected only afterwards, so the initial setup doesn't draw.

The renames follow from the behaviour. Form_Paint becomes redraw, and tab changes connect straight to it. The before and after slots no longer need the tab index, because they act on the tab shown, so they become showPrevious and showNext. This-week keeps the index as showCurrent(int tab). cmdOK connects directly to close, so cmdOK_Click goes. SetWeek and SetMonth become showWeekOf and showMonth, and Form_KeyDown becomes handleKey. Label1 and Label2 were unused public members, so they go. Callers in the main window, the tray menu and the statistics window all need updating to pass the options.

Tests should keep pinning down behaviour across the API change. A freshly built WorkTimeWindow(G_opt) opens on tab 0 with today's week and month, and the labels follow the configured year and month formats. Navigation and keys move the week and month exactly as before, checked through shownYear and shownMonth. Cleanup should delete whatever ProgramWindowOf<WorkTimeWindow>() finds, so no viewer leaks between cases.